When a host accepts the TCP connection but never speaks SSH, the web terminal tells the user nothing useful. It gives no sign of where it is connecting. Only the host-key scan is limited in time, so the whole login has no overall limit. A user can also not simply try again, because the bridge refuses to start a second session. What I want is this: the terminal says at once which user, host and port it is connecting to. If login does not finish within a fixed limit, it reports a clear timeout and leaves no helper processes running. A reconnect should then work.

Today SshSession::scanHostKeys puts a single-shot timer on the ssh-keyscan process. When keyScanTimeoutMs runs out, the timer kills the scan. Nothing limits the ssh login that follows, so a silent host that gets past the scan, or a stalled handshake, can hang with no message. TerminalBridge::startSsh also returns early whenever session_ is set. After a session has ended, the page cannot start another one, so "重新连接" does nothing.

I want one connection limit that belongs to the session rather than to the scan. SshSession gets a QTimer, connectLimit_, created in the constructor. start() arms it with timing::sshConnectLimitMs right after printing "正在连接 user@host:port …". It stops when ssh's stderr shows "Authenticated to ", because from then on the user is logged in and a long session is fine. It also stops in end(). When it fires, onConnectLimit first checks ended_, then stops the processes and fails with a message that gives the seconds and the destination. I drop the per-scan timer. ssh-keyscan's own timeout argument becomes sshConnectLimitMs / 1000 + 1, so ours always fires first and a silent host is reported as a timeout, not as a scan failure. I could have kept the separate scan timer and added a second one for ssh. One deadline covering both phases is simpler, though, and gives the user one number to reason about.

In TerminalBridge, startSsh must allow a new session once the old one has ended. It deletes the finished session and builds a fresh one. I expose sessionEnded() and an on-ended callback through setOnSessionEnded, hooked to the session's ended hook, so the page side and tests can observe the end.

There are edge cases to think through. The limit may fire after end(), so the ended_ guard matters. It may fire while the key-trust question is pending. stopProcesses has to kill both the scan and ssh, so nothing is left behind. The destination string uses node_.host as given, so in the test it reads 127.0.0.1.

In the tests, cleanup must reset the timing values so a shortened limit does not leak into later tests. That needs console/ConsoleTiming.h and a timing::reset(). The existing agent test where the node key is not authorised should also check that ssh's own "Permission denied" reaches the page. That way a refusal is not silently mistaken for the new timeout.

The new test, silentHostTimesOut, uses a QTcpServer that accepts connections and never writes. It sets sshConnectLimitMs to 1500 and runs two attempts, the second standing for a reconnect. Each attempt checks several things: the "正在连接" line arrives within a second, the session ends within 6000 ms, and no earlier than 1400 ms. It also checks that "连接超时" has appeared once per attempt, that sshProcess() is null, and that no stray children remain. For the last check I count live non-zombie processes in /proc whose parent is this process. I compare that count to the baseline taken before the first attempt, because the private sshd is already a child.